The jittered rectangle routine, drelk_rectangles, has its own copy of the stroke loop that drelk_lines already uses. It takes each stroke's grey, jitters the two corners in x1, y1, x2, y2 order, and draws. Two hand-kept copies of the same sequence can drift apart, so a later tweak to how lines are stroked would quietly leave rectangles behind. Rectangles should go through the same stroke and jitter path as lines. For the same error setting and draw stream they must produce exactly the same output as now, and a non-positive stroke count should return at once without doing any setup.

Today drelk_rectangles calls grey_check first and only then tests cinb. It builds a Jitter from drelk_error itself and loops cinb times, pulling four jitter values from the open Draws batch per stroke and calling rect with stroke_grey(t). lines_drawn does the same thing, reading n, count and col from a Strokes filled by strokes_of, and calling line. The comment on lines_drawn explains why it takes and returns Draws by value: a copy in registers cannot alias the state array the draws write to. The rectangle loop works on a local d in place, so it does not follow that pattern.

Since line and rect share one signature (bitmap, two corners, colour), I will make the stroke loop a template over a function pointer of that shape. lines_drawn then becomes a thin wrapper that passes line, and the rectangle routine passes rect. Making it a template rather than a runtime pointer argument keeps the call direct in each instance, and it leaves lines_drawn's existing callers alone. The rectangle routine then fills a Strokes with strokes_of(s, cinb) and threads d through the shared loop by value. I also move grey_check below the cinb <= 0 return so a zero or negative count does no setup. strokes_of probably fills a fixed-size colour table, so I need to check whether it has an upper bound that cinb could exceed. The old rectangle loop had no such limit.

A test should fix the draw stream and check that rectangles consume four draws per stroke in x1, y1, x2, y2 order and get the same corners and greys as before. It should check that a cinb of 0 or below draws nothing and consumes no draws. Line output should be checked too, to confirm it is unchanged.